Binding a block to a context spends too much time per cell. Each cell of the walk is tested as a block, then as a word, and every word then re-checks whether self-binding is on, whether the bind goes through a table, and whether case variants must be resolved, even though none of these settings changes during a walk. Words make up most of the cells bound, so this overhead adds up in function creation and every other bind. I want the shallow bind walk made faster, with every word bound exactly as it is today in every combination of settings.

Today bind_block builds a Lookup from the binder. If a depth is given, it hands off to bind_block_checked. Otherwise it walks the block and its nested blocks with a small stack of Level entries. For each cell it calls block::any_block_q, breaking out to descend when the cell holds cells. It calls word::any_word_q and, for a word, bind_cell with the runtime flags self and by_table. bind_cell then tests self against the word's type and symbol, chooses between table and listed binding, and resolves case aliases. Those branches are taken per word, though their outcome is fixed for the whole walk.

I want two things. First, the type classification should take one load instead of two type tests. A table indexed by type, with 0 for pass, one value for word and one for block, does that. Building it at compile time needs any_word_q and any_block_q to be constexpr. Both are simple comparisons, so marking them constexpr in their headers costs nothing, and any_block_q keeps its always_inline. Second, the per-word work should be specialised. I will pull the walk loop into a template walk_block that takes the per-word binder as a callable, so the traversal, the cycle-stack push and the fallback to bind_block_checked are written once. bind_block then picks a version once per call.

The table bind keeps calling bind_cell with by_table fixed to true. The listed bind gets a new templated function over SELF and EXACT. With SELF, a word! whose symbol equals lk.self gets the context node and an index of -1. Without EXACT, a symbol within lk.symbol_count is mapped through symbol::cell_alias when the alias is positive. Then the entry is read if the symbol is below lk.entries, and bound only when its upper half equals lk.current and its lower half is non-negative. The four instantiations are chosen by self and lk.exact.

I could instead template bind_block itself, or keep one loop and hope the compiler hoists the flag tests. Hoisting is not reliable across an always-inlined helper with several branches. Templating the public function would spread the choice to every caller. Dispatching inside bind_block keeps callers untouched. The deeper path through bind_block_checked stays general. It still gets the runtime self and by_table, and walk_block passes them on, so only the common shallow case changes.

There are edge cases. Self-binding applies only to word! and not to other word types, so the type test stays inside the SELF branch. An alias is looked up only for a symbol in range. A symbol of 0 wraps around in sym - 1 and so fails the range check, which I have to keep. With EXACT, skipping the alias relies on the promise that no word of the context has a case variant, and lk.exact must mean exactly that. I also need to check that the listed path in bind_cell does what the new function does: the same bounds, the same generation check and the same sign test on the index. Otherwise the specialised walks will quietly disagree with the checked walk on deep blocks.

Tests should bind the same blocks with self on and off, with contexts that have and lack case variants, and through the table. The results must match: words bound to the right index, self bound only as a word! with index -1, case-variant spellings bound through their alias, and words with no current entry or with a negative entry left alone. Non-word, non-block cells must be passed over. Nesting past the shallow walk's stack must still go through bind_block_checked with the same outcome, including on cyclic blocks.